When the coverage dump or the test case mapping holds one very long line, such as a stretch of junk with no line end, the report generator probably keeps the whole line in memory while it reads. A file with tens of megabytes of junk then drives peak memory up by about that much, even though the line counts for nothing. I want such lines to cost no more memory than a normal run. The report must stay exactly what reading the same lines one by one with readLine gives. Long lines that do count must still be read correctly, including a long test case name or a long hit count.

Both readers feed the stream through LineBlockReader, which reads in large blocks by readLine's rules and hands back string_views of whole lines. Its buffer is sized from a block size, but a line is only handed out once it is complete. So a line longer than a block probably has to be gathered whole before anyone looks at it. Nothing tells the reader that most long lines are worthless. The memory for a line therefore grows with its length, whether it is junk, a dump line for a goal no one asked for, or a mapping line that never opens with "TESTCASE ".

I don't want to cap line length and cut everything past it, because that changes results. A long count must still be read whole, and so must a long name in a mapping line. Falling back to readLine for long lines would still hold them. Instead the block reader should let its caller judge a line that is too long for the buffer, from its text so far. The caller can have it passed over to its end without being kept, cut at a position so the rest is skipped, or kept growing. Only the caller knows what a line needs. For mapping lines, anything that does not start with the mapping word can be passed over, and anything after the key changes nothing. For dump lines with knownGoalsOnly, a complete name that no goal holds can be passed over. So can an unfinished name already longer than the goal map's longestKey. A key longer than every mapped key names no test case, so the line can be cut right after its count.

The edge cases need care. A line named like a goal but longer, "QEV_G1" followed by junk, must not be taken for QEV_G1. A line may run to end of file with no line end, or end in a stray "\r". The whitespace after the count may itself be very long. The rule is simple to state even where readLine's handling is subtle: the result must equal what readLine gives line by line, fed to CoverageLineReader::apply or applyMappingLine.

To test this without megabytes in every case, both readTestcaseMapping and readCoverageDump take a block size that defaults to LineBlockReader::defaultBlockSize. Because the default names that constant, the header needs FileUtil.h. The buffer probably also has to become a malloc'd block with its own capacity, so it can grow and shrink, and allocation failure should throw bad_alloc.

The unit tests build expected maps by running linesOf over the bytes through the line-by-line appliers. They then compare them with the block readers at block sizes 7, 4096 and the default, with and without knownGoalsOnly. Each row also pins QEV_G1's hit count and first test case name outright when knownGoalsOnly is set. Those rows cover junk between good lines, junk without a line end, junk followed by "\r", long goal-like names, an unknown goal with a long tail, keys longer than any mapped key, and a count padded with a million zeros. The mapping test mixes junk, a long trailing part after a key, and a long name. It checks the long name is kept whole alongside "beta" and "delta".

An end-to-end run writes 64 MiB of junk into coverage.txt or zocinfo.txt in several positions. It writes in pieces so the test process itself never holds the junk. It expects the same report and a peak memory within a fixed slack of the plain run.